The public header for our reduced Nuklear subset describes more than the code does. The font atlas entry point says any positive finite height works and gives no default for a null config. The window and edit flag enums have no notes at all, so users assume the full Nuklear behaviour: resize handles, minimise buttons, multiline fields, Enter handling. Nobody can learn the real limits without reading the source. The header comments should state exactly what each call and flag does, and what it accepts and ignores, so callers stop relying on behaviour that is not there.

The header is the only reference most callers read, and several of its comments promise more than we give. The comment on nk_font_atlas_add_default says it returns null only for a height that is not a positive finite number. It also says nothing about what a null config means. The enums nk_panel_flags and nk_edit_flags carry upstream Nuklear names with no notes. The comment on nk_edit_string does not say how typed text and keys are ordered within a frame, or what Enter does. None of these are code defects in this header. They are documentation gaps that mislead callers, so I am fixing the text, not the declarations.

For the font entry, the accepted range should read (0, 128], and a null config should be described as horizontal oversampling 2. Before I commit those numbers I need to check the atlas implementation: the exact upper bound and whether 128 itself is accepted, that 0 is rejected, and how NaN is treated, since "outside (0, 128]" should cover NaN too. I also need the oversampling value that is really applied when config is null.

For the window flags, I want one comment above the enum rather than notes on each enumerator. It separates the flags that act (BORDER, MOVABLE by the title bar, CLOSABLE, NO_SCROLLBAR, TITLE, NO_INPUT) from the partial ones and the ignored ones. SCALABLE keeps the window's own size but draws no resize handle. MINIMIZABLE gives a title bar without a minimise button. SCROLL_AUTO_HIDE, BACKGROUND and SCALE_LEFT are accepted and ignored. Saying "accepted and ignored" matters, because it tells callers that passing the flag is harmless, not an error.

For edit fields, the comment should say fields are single-line and always insert. MULTILINE, CTRL_ENTER_NEWLINE and the view and replace modes are not offered, and the other flags act as named. The nk_edit_string comment gains two facts. Typed text is applied before the frame's keys. With NK_EDIT_SIG_ENTER, Enter reports NK_EDIT_COMMITED and the field keeps its focus. That differs from what some upstream users expect, so it is worth spelling out.

Tests should pin what the comments now promise. Heights of 0, a negative value, NaN and anything just above 128 return null; 128 returns a font. A field with SIG_ENTER returns COMMITED on Enter and still holds focus on the next frame. Text typed in the same frame as a cursor key lands before the key acts. Creating a window with an ignored flag behaves like creating it without that flag.